"Typeset everything" (type 2) always runs the bibliography and index tools, even for a document that has neither. Those tools fail when there is nothing to do, and a failed step stops the run, so a plain document never gets its final TeX passes. Short make also trusts any existing DVI, PostScript or PDF file, even one older than a source saved since, and shows stale output. A complete build should work for documents with or without a bibliography or index. Short make should rebuild exactly the outputs that are out of date.

Today the batch dispatcher runs a fixed sequence for type 2: tex1, bib1, index1, tex1, tex1. The existing tests assume this. EachTypeRunsItsStepsInOrder expects five calls without any preparation, and the percent-sign test counts five calls for type 2. AFailedStepStopsTheRun only checks that a failing bib1 ends the run with exit code 1. For short make, the only test of a lead-in step is whether its output file exists, plus Vexa2_New forcing everything. An old DVI next to a freshly edited source therefore counts as good enough.

The bibliography problem comes from running bibtex and makeindex unconditionally. bibtex fails when the .aux has no \bibdata line, and a failure stops type 2 halfway. The question to ask is not whether a bibliography exists but whether the first TeX pass asked for one. So the script should test the .aux beside the root for \bibdata before running step 1, and test for an .idx file before running step 2. Citations without \bibdata are not enough, because bibtex still has no database to read. An empty .idx still counts, because \makeindex creates it. I will probably do these checks in cmd itself, under %Vexa2_CFName%. The names can contain cmd special characters or percent signs, so the tests must show that the checks neither inject anything nor break. On Wine the percent-sign names expand again, so the files are not found there, and type 2 should make just its three TeX passes.

There is one trap. The test for \bibdata, probably a findstr, leaves a nonzero errorlevel when it finds nothing. If a later section runs no command at all, for example a TeX step that is only "rem", that errorlevel must not be read as a failed step. I want a test that points step 0 at "rem", with no .aux and no .idx, and expects exit 0 and no calls.

For freshness, comparing file times in cmd is awkward and depends on locale. The plug-in already has the root and the edited document in VexaMake::run, so it can compare times there and publish Vexa2_DviFresh, Vexa2_PSFresh and Vexa2_PDFFresh next to the batch variables. The script then runs a lead-in step unless its output exists and the matching flag says it is fresh. If a caller sets none of these variables, every lead-in step must run, which is the safe default. Vexa2_New=1 still makes everything stale.

The fixture needs a small helper that writes a file beside the root under the current CFName. It also needs another helper that creates an .aux with \bibdata and an .idx, so the ordering and special-character tests keep seeing the full type 2 sequence. The short-make test should go through each type: fresh output skips the lead-in, a flag of 0 runs it again, and missing flags run everything. The plug-in side gets its own test that ages the files, so a source saved by hand after the DVI triggers TeX.

Finally, stub labels only show which steps ran, not whether a real document comes out resolved. I will add a test that drives real latex, bibtex and makeindex through the unix_tool.exe bridge and skips when the tools are missing. It covers a plain document, one with citations, one with citations and an index, and one whose database does not exist. It checks the log for output written and for no "undefined" text, checks whether .bbl and .ind files appear, and checks that the broken document returns 1. Five TeX-family runs can be slow, so the run timeout, fixed at 60000 ms today, becomes a fixture member that this test raises to 300000.